The frame-loop tests keep the game window's settings away from the real home folder by setting XDG_CONFIG_HOME for the whole process. They never restore it, and they reuse fixed folders under the system temp directory, including a fixed screenshot folder. Each test should get its own private folders, cleaned up afterwards, so that tests cannot leak state into each other or into the environment.

Right now the FrameLoop fixture creates a fixed "kraklin-frameloop-test" folder under the temp directory and points XDG_CONFIG_HOME at it before building TForm1. That variable is never restored, so it leaks into every later test in the same binary. Because the folder is fixed, a rerun or a parallel run shares it. The screenshot test has the same problem with its "kraklin-frameloop-shots" folder, which it clears with remove_all before use. The window now accepts its paths from the caller as a second constructor argument, and a GameFolders helper gives each test its own folders and produces the paths with Paths(). I'll pass those paths in and stop touching the environment at all. I'm not going with a save-and-restore guard like the other fixtures used, because there is nothing to restore once the environment is out of the picture.

Member order matters here. `folders` has to be declared before `engine` and `form` so it is built before the window and outlives it. The screenshot folder becomes `folders / "shots"`. The test still creates it and changes the current directory into it, and no remove_all is needed because the folder is fresh. The board-drawing, text, settings and harness fixtures switch to the same helper. The existing tests should keep passing unchanged, and XDG_CONFIG_HOME should be left untouched afterwards.